In the patient list, the datasheet shown for the selected visit depends on whether its visit number counts as numeric, meaning an in-patient admission. Today that check accepts strings like "1e5", "inf", " 12" or "-3". Only non-empty, all-digit numbers should count, so the right datasheet opens.

Right now selectCurrentRow passes isNumeric(idNum_) to datasheet_. That isNumeric is a local helper that returns false for an empty string and otherwise asks QString::toDouble whether the text parses. A floating-point parse is the wrong test for a visit number. Out-patient and ER numbers end in a letter and are rejected, but an exponent, an infinity, a leading blank or a sign all parse as doubles. Tightening the local helper would leave the rule buried in a form. I would rather move it into the rules library next to readNumber, as isNumericVisitNumber, and have this file include rules/numeric.h and drop its own copy.

The new rule is that the string is non-empty and every character lies between '0' and '9'. Leading zeros pass. Blanks, signs, decimals and Arabic-Indic digits fail, which a check like QChar::isDigit would not give. A data-driven test should cover each of those cases, plus a real admission number, an out-patient number and an ER number.